The header that describes the window record behind an HWND has turned into a catch-all. Alongside the window record and its lookups, it declares the message queue's entry points for Qt input, the modal pump, the test resets for menus, global memory and files, and the test-answer hooks. A file that only needs to find a window ends up depending on all of that. I want this header to cover only the window record and how the layer finds it. The other declarations should live somewhere that fits them, and every caller should keep building.

Right now this header opens by calling itself what the window, message and dialog files share. After the window lookups (PlatformWindowAt, PlatformWindowFrame, PlatformWindowOfWidget), it carries several sections: win_messages.cpp's queue functions such as PlatformPostInput, PlatformPostKey, PlatformWakeQueue, PlatformEnterModal/PlatformLeaveModal and PlatformProcessQtEvents, then PlatformForgetAllMenus, PlatformForgetAllGlobalMemory and PlatformForgetAllFiles, and finally the platform_init.cpp hooks PlatformTakeModalAnswer, PlatformIsUnattended and PlatformLogModal. Most of these have nothing to do with windows. They sit here only because this was the internal header those files happened to include.

There is already another internal, Qt-including header for platform/. It declares cross-file helpers such as PlatformForgetWindowDcs and PlatformBrushColor, plus the live-object counts, one of which is PlatformTimerCount from win_messages.cpp. That makes it the natural home for the message-queue, modal-pump, reset and test-answer declarations. I'll move those blocks there verbatim with their section comments. That header also needs std::string for PlatformTakeModalAnswer's signature, so it gets `#include <string>`. I'm choosing a move over splitting each group into its own header because the groups are small and the other header already mixes cross-file helpers. More tiny headers would only add include churn.

This header keeps only PlatformWindow, the window-class record and the lookups, and its opening comment now says it is the window record and how the layer finds it, from win_windows.cpp. Since it still uses std::string for PlatformWindow::text, its own `<string>` include stays. I'll also realign the member comments in PlatformWindow so they line up after the longest field, scrollBar.

The part that needs care is the includers. Any .cpp that got PlatformLogModal, PlatformEnterModal, PlatformPostKey or the Forget* resets through this header has to include the other header now. The dialog code, for example, calls both PlatformLogModal and PlatformWindowFrame. The frame and client widget code probably posts input, and the reset path in platform_init.cpp calls the Forget* functions. I'll let the compiler find each missing include rather than trust my memory of who uses what. The declarations stay identical, so there is no risk of a linkage or signature mismatch. Separately, the other header's live-count comments currently point at win_gdi.cpp for the GDI and DC counts. I'll correct them to win_gdi_objects.cpp while I'm there.

Behaviour doesn't change, so I need no new test. The existing tests that go through the reset hooks and the queued modal answers should still build and pass. That shows the resets and the answer queue are still reachable from where they're used. A clean full build of the layer is the real check that no file lost a declaration.